Tests that drive the script through a Session can only give it a preference file built from individual settings. They cannot supply a hand-written preference file with its exact text, comments, odd formatting or mistakes. We need that, to check how the script reads preference files that people actually write.

Today a Session holds a json settings_ object, filled through its setter calls and trimmed through Remove, and the run step passes the script --prefs pointing at a file written from those settings. So every preference file a test can produce is whatever the json serializer emits. Malformed files, comments, trailing commas and unusual whitespace cannot be produced at all. I want a way to hand over the whole file as raw text. When that text is set, it replaces the generated settings rather than merging with them, because merging is not meaningful for text that may not even parse.

I'll store the text in a new preferenceText_ member, moved in from the argument, and make the run code write it verbatim when it is non-empty. That run code needs a look to confirm where the file is written. The empty string then means "no override". A test should check that the exact bytes reach the prefs file and that settings set before are ignored.